In the template editor there is no way to say, per template, whether a message the template was offered in an earlier run should be passed over. Every template follows the system-wide setting. Clearing a template's record of processed messages is only possible through the command-line forget switch. A user who wants one template to reprocess everything, or wants to override the global choice for just that template, has to leave the editor. The General tab should offer both: the per-template choice, and a confirmed way to forget that template's processed messages.

The General tab's "Template:" group holds only two rows, the name box and the Active checkbox, put into a form by InForm. Forgetting processed messages lives entirely inside RunForgetCommand. That function builds the record path, checks that the file exists, takes the run lock with RunLockWait(), opens the ProcessedStore and calls Forget. All of this writes straight to streams. The editor cannot reuse any of it without copying it. So the engine part has to become callable first. ForgetProcessed(name, wait) returns a ForgetOutcome that carries the path, the count removed, or an error, and ForgetDoneText builds the "Removed N entries…" sentence. RunForgetCommand then only prints the outcome. The GUI shares the same logic and the same wording, so the two paths cannot drift apart.

In the editor I add a combo with three rows in this order: follow the system option, yes, no. The row constants pin that order. The combo goes into the existing form layout of the Template group, next to a "Forget processed messages" button on the same row. I take the layout InForm built and append one more row with a label bound to the combo. Building the form afterwards would have changed nothing for the first two rows. Whether the label's buddy actually reaches a screen reader when the field is inside a layout still needs a look, given the comment below about label parents. Changing the combo calls MarkEdited, so Apply lights up as it does for the other fields. Loading the combo and saving the ProcessOnce key belong to the load/save code elsewhere in the class. There the follow row must drop the key, so that old templates still save byte-for-byte.

The forget button needs some care. The record knows a template by the file name its runs read, not by whatever the name box holds now. So I take the filename component of m_tpl->FileName(). A brand-new template has only a bare name until it is saved. EnableForget therefore enables the button only when that file path is absolute and points to an existing file. Callers of EnableForget, at load and after save, still need wiring.

Before anything is cleared, a Yes/No box names the template and warns that the next run offers it every message again, including ones it has already written lines for. On Yes I call ForgetProcessed with a zero wait. Waiting for a running job would freeze the dialog. So when the lock is busy the error equals engine::kAnotherRun, and I append "Try again when it has ended." Any other error, such as a record that cannot be opened, shows as a critical box. On success I show ForgetDoneText and refresh ShowTemplateHistories so the history view matches. When no record file exists, the outcome has no error and zero removed, so the user simply sees that nothing was removed.

The file's header comment should now list the new settings. It also needs includes for QFileInfo, chrono, filesystem, and the engine's forget and run-lock headers.

Tests should cover several things. The combo shows the follow choice with the current setting in brackets, and enables Apply when changed. Yes and No store True and False, and going back to follow removes the key. The tab focus order now runs name, active, combo, forget, then the filter fields. Forget asks first and clears only this template's entries, leaving others alone. A record that cannot be opened is reported by path.